Conversion failures are thrown as bare integers today, so a catch site has to use `catch (int)`, and that says nothing about what is being caught. Failures should arrive as a proper exception that carries its result code. Then tests, fuzzers and callers can catch them explicitly and read the code back. The golden test for the frames and tables batch must keep working after this.

At the moment a failure leaves the conversion code as a plain int. ProgressBudget::step, for example, throws its cancel code directly. So callers, including this golden test that runs Verifier::checkTranslatedTags over the batch, catch failures with `catch (int)`. Once the throw sites raise a ConversionFailure built from a ResultCode, `catch (int)` stops matching. The exception would then leave the test body, and the tag-check test would fail instead of going on to read the report. A thrown int carries no type meaning and could collide with an unrelated int throw, which is why I prefer a dedicated type over keeping ints everywhere.

In this file the fix is small. I include conversion/result_code.h and catch `const ConversionFailure&` by reference. The test ignores the code, so the handler stays empty, and the errors gathered from verifier.report() are still compared after the catch. I also need to check every other `catch (int)`, in the fixtures, the lexer and parser tests, and the fuzzers. The test should still pin down that a failing check leaves its report lines readable.